The editor tests that use real .vmx files only look in the corpus folder that lives in the repository. The .vmx files kept in the extra corpus folder are never exercised. These tests should draw on both folders and should see every file exactly once.

Today this fixture has a helper, corpusFile. It joins ZV_CORPUS_DIR, "vmx" and a relative name, so the fixture can only reach the corpus folder in the repository. Several other test files are moving to a shared helper header, support/Corpus.h, which lists files from both corpus folders. The fixture should use that same helper rather than keep its own path arithmetic, because the other tests are dropping theirs too. I am replacing corpusFile with corpusVmxFiles, which wraps test::corpus::Files("vmx", ".vmx"). It returns File entries rather than bare paths, and each file appears once.

Callers that used corpusFile with a fixed relative name need a look. The Cosmos test elsewhere now calls corpus::Find and asserts the file is there instead of skipping, so the callers of this helper probably want the same treatment. If the extra folder is absent, Files should still return only the repository files. A test should make sure no file is counted twice.